The font selection dialog source does not match the project's formatting conventions. Its include list is not in alphabetical order, and the row-removal loop in leaveOutFontsWithoutLatinLetters wraps a short if-statement. This creates noise whenever the formatter runs. Bring the file in line with the standard style, with no change in behaviour.

This is a formatting-only cleanup. The Qt includes list QSpinBox before QRawFont, which breaks alphabetical order, so a sorted-include formatter moves QSpinBox after QRawFont. In leaveOutFontsWithoutLatinLetters, the loop walks rows from rowCount() - 1 down to 0 and removes each family for which showsLatinLetters returns false. The body is a brace-less if whose statement sits on its own line. Joined, it fits within what is probably the configured column limit, so the formatter wants it on one line.

I only reorder the includes and merge the if onto one line. The backward iteration stays, because it keeps removeRow from shifting indices that have not yet been visited. Nothing outside the file needs to change. No new test is needed, since behaviour is identical. At most, an existing check that the family list drops non-Latin fonts should still pass.